Removing every optimal record for one symbol is slow when a file holds many of that symbol's records. Each record taken out moves the rest of the text again. The function should return the same count and the same text, and its cost should grow with the file size, not with records times file size.

Right now RemoveOptimalRecords finds each occurrence of RecordKey(upperSymbol) and then the next kRecordMarker after it. It erases that span in place and resumes searching at the same position. Each erase shifts the whole tail of the text, so a file made mostly of one symbol's records is moved once per record, which is quadratic. Collecting positions and erasing from the back would still shift the tail each time. The clean fix is to build a second string. I append the text between the last copied position and each record's start, skip to the next marker, and at the end append the tail and move the result into text.

The separation rule has to survive: everything from the next marker on is kept, so neighbours still sit one marker apart. A record with no following marker still stops the loop and stays. If nothing is removed, I return early without copying and leave text untouched. Tests should pin adjacent records, a trailing record without a marker, the no-match case, and the returned count matching the old behaviour.